The serial-flash COM workers leave some behaviour untested, and it may be wrong. The AES key should land in the +64 config record only when "Key Write" is on, not whenever encryption is on. The full plain and numbered runs should program as much of the image as its file type and the code option call for, and record that length in the +16 record. Verify must compare up to the image's very last byte. I want tests that pin each of these down, so the firmware written to chips matches what the page promises.

Today the golden run with the 70-byte numbered log only turns on the quantity limit in its setup. Its checks cover the serial number bytes at 0x10040 + 18 and the exchange in the log. Nothing covers the key. The config-record table has a "nothing on" row and an "everything on" row, but no row where encryption is on and "Key Write" is off. A mix-up between those two settings would pass every current test. The rule I want is simple: the key goes into the +64 record only when "Key Write" is set, whether or not encryption is on. I extend the golden run so it turns on g_bEncry, stores "Key Write" as 1, and fills g_KeyBytes with 0xC0 upward. It then expects those 16 bytes at 0x10040 ahead of the serial number. I also add a record row with encryption but no key write. That row expects the first bytes to carry the encryption marks, while the +64 record keeps its 0xFF fill where the key would go.

The length each full run programs is the larger gap. The two workers do not agree on which file types count. For the plain worker, a short "des" image and a "pnt" image go in whole. A long "des" image stops at the option block's end, and any other type stops at the option block itself unless g_bCodeOption is on. The numbered worker swaps the roles of "bin" and "pnt". Its "des" images stop at the option block's end, or at the image's end if that comes first. I will write these cases as a table rather than pull the rule into a helper. A helper would end up copying the very logic under test.

To drive both workers the way the page does, I build the run with SfRunFromSettings from the image path and a file type. I set flashSize to 0x8000 and store "Option Addr" as 0x40. With the option block at 0x40, a 0x50 image reaches past it, so each rule gives a different length. A 0x44 "des" image shows the numbered run stopping at the image's end. A 0x4001 "des" image is the long case for the plain worker. Each case asserts four things. There are no messages. The lamp shows pass. Flash holds exactly the expected prefix followed by one 0xFF byte, which proves nothing was written past the length. And the two length bytes at 0x10010 + 16 carry that length big-endian.

Verify gets its own fault case. I write PatternImage(70) to flash with bit 7 of byte 69 flipped, and expect "Verified Failure at 0x40!!!" with the fail lamp. A compare that stops one byte short would miss this. The reported address is probably the start of the block that holds the bad byte, which is how the existing 0x1020 case reads as well.

The worker code these tests hold to may need fixing too. The key placement in the config builder, the length choice in AutoSFComThread and AutoSFSerialComThread, the writing of the +16 record, and the verify loop's end bound all need a look against these expectations.

The global flags carry over between tests. I set g_bCodeOption on every case rather than only when it is true, and the golden run sets its globals inside its own setup. I still need to check that the bench resets g_bEncry, g_KeyBytes and the limit settings between tests. If it does not, the new golden setup would leak encryption into the tests that run after it.